Test scratch directories are always made under /tmp, so they ignore TMPDIR. On machines or CI runners where /tmp is small, shared or off limits, tests cannot be pointed elsewhere. Scratch directories should follow $TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today MakeScratchDir builds its mkdtemp pattern from a fixed "/tmp/" plus the prefix and "-XXXXXX". The fuzz repair harness works around this with its own TScratchDirectory, which reads TMPDIR and falls back to /tmp. That leaves the two paths in disagreement and the logic in two places. I'll move that exact rule into MakeScratchDir: use getenv("TMPDIR") when it is non-null and non-empty, else "/tmp". An empty TMPDIR has to count as unset, or the pattern would start with "/" and land in the root directory. I'm keeping the rule the same as the harness's so its behaviour doesn't change, and I'm not trimming a trailing slash from TMPDIR, because a doubled slash still resolves. On failure, the thrown message keeps naming the full pattern, so a bad TMPDIR shows up in it.

Next, the fuzz harness should call MakeScratchDir and RemoveScratchDir instead of its own code, and the header comment, plus the stress tool's usage text mentioning /tmp, should say $TMPDIR or /tmp. A test should check that with TMPDIR set the directory appears under it, and that with TMPDIR empty or unset it appears under /tmp.